The test helper that builds flat disk images with a VMDK header fills the version 1 and version 2 header fields in two near-identical branches. Any new header field has to be written twice and the branches can drift apart. The fill logic should be written once for both versions, and the images it produces should stay the same.

In flat_image, the helper sets the common header fields and then fills the version-specific part. It parses ID into a local tol_uuid_t and computes the sector count from size_sectors, falling back to size / 512. It then copies size, change_id and change_suffix into either h.data.v1 or h.data.v2. The only difference between the branches is that v1 casts the suffix to uint16_t, while v2 assigns it directly, probably because v2's field has a different width. I want one body that works for both structs, so I'll use a generic lambda taking auto& and cast with decltype(v.change_suffix). That keeps the narrowing to 16 bits for v1 and does no narrowing for v2.

A template function outside the helper would also work, but a lambda can capture size, size_sectors, suffix and ID without a long parameter list. Parsing the UUID straight into v.change_id drops the temporary, and EXPECT_TRUE still flags a bad ID. Any version other than 1 still goes to v2, as it does today. Existing tests should keep passing unchanged, since the bytes written at offset 1024 stay the same.